The byte-escaping and quoting helpers used to write the upload log are static members of UploadLog. Other code, such as the gang upload's log messages, reaches into UploadLog only to format text. That ties text formatting to the log class. The helpers should be usable on their own, with the log output staying exactly the same.

Right now UploadLog declares two static helpers, escaped and quoted. escaped turns bytes into readable text: printable ASCII passes through, backslash becomes a double backslash, CR and LF become \r and \n, and anything else becomes a two-digit hex escape. quoted wraps the escaped UTF-8 of a string in double quotes. GangUpload::uploadOn calls UploadLog::quoted for the file name, the device, and the result message and detail. LoggingSerialPort and UploadLog::write call escaped. None of this needs UploadLog's state, so I'm moving it into a standalone LogText header as free functions. They are quotedText and escapedBytes, named so they stand alone without a class prefix.

The behaviour must not change, so I'll copy the escaping body as it is. In this file the only change is to include LogText.h and call quotedText in place of UploadLog::quoted. The UploadLog.h include stays, because the log is still used. Other callers of the old statics probably exist and still need a look. A test should check escapedBytes on backslash, CR, LF, a byte at 0x7f and one above it, and a high UTF-8 byte. It should also check that quotedText adds the surrounding quotes.